The end-to-end test for a job that cannot be read is disabled because the runner sometimes loses the next job. A poll still in flight when a job ends can take the next message and drop it, so the runner never acquires that job. It must be handed over so the test can run again.

Today GetNextMessage deletes the message it received, and resolves any broker migration, under the caller's own context. When a job ends, the runner cancels the poll it holds during the run. If a message arrived just before that, the delete or the broker fetch runs on a context that has already ended. Those calls fail and the message is dropped. The service has already removed it from the queue, so it is nowhere else and the job is lost. That is why the end-to-end test waits forever for the second job to finish.

Checking cancellation earlier would not help, because the message already belongs to the runner. So I will run the delete and FetchBrokerIfNeeded under a separate background context with a bounded timeout, kMessageSettleLimit, independent of the caller. The header comment states that guarantee. A protocol test pins the race down: it injects a fault on the messages DELETE path with a delay of 1500 ms, waits until the runner's message count reaches zero, cancels the poll, and expects the message to come back. With that in place, the end-to-end test can be enabled again.